Today the program can reserve exactly one thing: a fixed share, through a single kernel object whose name is hard-coded. We now need a lock on any given path, and one run must be able to hold several locks at the same time. The same path written with different letter case or with backslashes must map to the same lock. Locks must reach across every session on the machine and be released when the process ends, however it ends. While reworking this, the system interface should also drop the code-page conversion and the general command start, which it no longer needs to expose.

Right now `ReserverPartage` calls `CreateMutexW` with the constant `NomReservationPartage`, which is `Global\MajServeur-MERVANT`. It keeps the result in a single `reservation_` handle, and the destructor closes that handle if it is set. Nothing lies on the disk, and the system drops the mutex when the process dies, so I want to keep that design. The problem is that the lock is tied to one share name and holds only one handle. It cannot express "this path is held", and it cannot hold two paths at once.

I'm replacing it with `Reserver(chemin)`. The mutex is named after the path, and the handles go in a `std::map<std::wstring, HANDLE>` keyed by that name, so the destructor closes every one of them. I considered keeping one handle and refusing a second reservation, but callers will want several paths at once. Keying the map by the object name, not by the raw path, means two spellings of the same path count as one entry. A repeated reservation of an already-held name returns `Succes` without making a second object. The failure path stays as it is: if the object already exists, or was made by another user and cannot be opened, it becomes `ERR_PARTAGE_OCCUPE`.

The name comes from a free function, `NomReservation`. It widens the path, upper-cases it with `CharUpperBuffW` (the same treatment the folder normaliser uses, since paths ignore case here), and turns backslashes into slashes, because a kernel object name cannot hold a backslash past the `Global\` namespace prefix. Then it prefixes `Global\MajServeur-`. Making it public lets tests and other code compute the same name. One edge case is a NUL inside the path: the wide name would be cut short and could collide with another path's lock, so `Reserver` rejects it up front with `ERR_ARGUMENT_INVALIDE`. Very long paths may run into the system's limit on object names; that probably deserves a look, but I'm not changing it here.

The same pass tidies the interface. `VersCodePage` is removed from both systems and from the wrapper, so any remaining callers still need to be checked. `Demarrer` is no longer an override of the base interface; it becomes a plain public member of `SystemeWin32` and returns `CopieLancee`. `DemarrerCopie` also returns `CopieLancee` now, and `CopieEchouee` derives from it in place of `ProcessusLance`. `DossierSaisi` becomes `NormaliserDossier` with an unchanged body; the new name says what it does.

Outside this file, the declarations follow. The header gains the map, the `Commande` struct and the `NomReservation` declaration, and loses the constant. The POSIX system switches to a map of locked descriptors keyed by path and takes its share prefix from the run's constants. The wrapper forwards `Reserver` and `NormaliserDossier`. Wherever `ReserverPartage` was called, the call must now pass the share path explicitly.

Tests should check that `NomReservation` returns the same name for paths that differ only in case or in slash direction, and different names for different paths. Reserving the same path twice on one system should succeed. A second system instance reserving a held path should get `ERR_PARTAGE_OCCUPE`, while a different path should still succeed. A path containing a NUL should get `ERR_ARGUMENT_INVALIDE`. Once the holder is destroyed, the path should become free again.